The main window's toolbar has "İletişim" (contact) and "Hakında" (about) buttons, but clicking them does nothing. Users cannot write to developer support or see the about window from there. Both buttons should open their windows, like the other toolbar buttons do.

Right now the Program constructor builds each window in start-up order, keeps it in a unique_ptr member and records its pointer in the shared Forms struct. frm_mail_yolla and frm_hknd are never built that way, and buildToolbar passes nullptr as the handler for ToolButton9 and Btn6. I will create both windows once in Program, parented to the main window, with the other long-lived forms. Then the main form can reach them through Forms and its new ToolButton9Click and Btn6Click slots. I keep one instance each, not one built per click. The mail form is meant to live as long as the program so that typed text stays between openings. I will place them before frm_yedekler so that Forms is fuller when yedekler receives it.

The application header needs forward declarations and members, and Forms needs the two pointers. There is one catch. The main window counts its tool buttons as its toolbar. That form's Button5 is a QToolButton, so I will turn it into a fixed-width QPushButton, and I should probably check frm_hknd for the same thing. A test should click both toolbar buttons and check that the right window opens. It should also check that the toolbar's tool-button count is unchanged once these children exist.